A PDF page can stay inside a single drawing step for a very long time. One example is a tiling pattern whose step is a hundredth of a point, repeated across the whole page. When that happens, rendering the page never comes back. The per-page work bounds do not help because they are not checked while that one step runs. The page should instead be given up and reported as not drawn, and the next page should render as normal, so one hostile page cannot stall a whole document.

Today PopplerDocument::render draws the page in our own process. The bounds we already enforce are checked between drawing operations. That is how the fan-out of forms stops at the work bound of one page. A tiling pattern with XStep and YStep of 0.01 over a full 612 by 792 page is a single `f` that Poppler expands into an enormous number of tiles, so no checkpoint is reached. The only thing that can interrupt it is something outside the drawing itself.

So I move the drawing into a child process, through Process::runInChild with a time bound and an address-space bound (kRenderTimeMost, kRenderAddressSpace). The old body becomes a private draw(), and render() copies the pixels back as a string. If the child dies, runs past its time, or returns a string of the wrong size, render() answers nullopt. I considered adding abort checks deeper in the pattern path, but that would only fix this one loop. A killed child covers any step that runs on, and any step that maps too much memory.

The child's processor time no longer shows up in threadTime. For that reason recognizePages has to add childrenTime spent on drawing to its budget checks, and pass the reduced deadline on to recognition. The test builds a two-page document. Page one is the stuck pattern page, and render(0) must be nullopt. Page two is a plain full-page fill, and render(1) must succeed and be dark at the centre, which shows the document can still be read after a page is given up.